Every LET and IF in a loaded script still goes through the generic argument fetch each time it runs. That redoes checks whose answers never change for a given instruction: record count, record ids, argument types, range tests. On hot paths these are mostly plain integer assignments and simple conditional blocks, and they pay this overhead on every execution. I want such instructions bound once at load to a faster path that behaves exactly like the command's normal handler. A test or game that installs its own handler for a command must keep getting that handler.

Today each instruction's direct handler comes from the command table. cmd_LET and cmd_IF call fetch_arguments or walk the records on every execution, even though the load has already decoded each record's compact form and the table's argument types are fixed. The generic fetch keeps re-deciding things that are settled per instruction. So I want a per-command hook that runs once per instruction at load, after prepare_script_body has resolved labels and decoded records. Given the body and the instruction index, it either returns a narrower handler or returns nullptr to keep the normal one.

In the machine header I declare the hook type (it takes a ScriptBody, so it needs a forward declaration) and a per-slot table holding the expected handler and the chooser. install_specialiser fills that table. The load step swaps an instruction's handler only when its current direct handler still equals the registered one. That keeps a replaced handler from being silently bypassed, which I can't get by keying on the slot alone. Opcodes at or beyond COMMAND_SLOTS are skipped.

For LET, the specialiser requires two records with raw text and a target that is a single user variable. At run time it falls back to cmd_LET if the variable is missing or is not an integer. IF is bound only when the records are cond, else_ and end in that order, cond is numeric with no range test, and neither target is evaluated. cmd_IF and the bound path then share one block-opening routine. Tests should check that the bound paths match the generic results, covering nesting errors and else targets of 0, and that an override stops specialisation.